Stopping the server while an upload is finishing keeps that connection's slot taken until the disk work lets go of the connection object. It also leaves the disk worker reaching into the connection's stream from its own thread. A closed connection should free its slot at once, and the finish path should stay race-free.

In FinishUpload the disk-pool lambda holds `self` and a work guard, runs `exchange->Finish()`, and then calls `self->stream_.get_executor()` to post the result back. That last call reads `stream_` from a disk thread while the strand may be closing the connection at stop. The `phase_ != Phase::kFinishing` check runs on the strand, so it guards the callback but not that read. The work guard already takes the executor up front on the strand, so I will capture the executor the same way. The disk thread then posts to the captured value and never touches the stream.

Because `self` keeps the object alive until the posted callback runs, the slot can't wait for the destructor. I will release it on close and make the release idempotent, so the destructor's call does nothing the second time. I still need to check that every close path calls it. Tests should stop the server during a finishing upload under a thread sanitizer, and check that the slot is released exactly once and that `OnUploadFinished` is skipped.